The compressor keeps its own private copies of two small text helpers: an ASCII lowercase conversion and a Unicode White_Space trimmer. The service layer has its own near-identical trimmer, and the alias-map reader repeats the lowercase loop inline. Because these copies are written separately, they can drift, and a fix to the whitespace set in one place would not reach the others. There should be one shared definition of each helper in the codec layer. Every caller should use it, and the trimming and case-folding behaviour should stay exactly as it is today.

Right now the compressor's anonymous namespace defines `ascii_lower`, `space_front`, `space_back` and `trim`. `equals_lower` and `alias_lookup` fold ASCII case with the local `ascii_lower`. `encode_unit` trims each slash-separated piece with `trim` before it splits off the trailing digit run. The service file has `space_length_front`, `space_length_back` and an exported `trim_unicode_space`, and these accept the same set of characters. In that file `strategy_is_full` lowercases inline. The alias reader lowercases keys with its own loop. That makes three lowercase copies and two trimmers for one concept.

The problem is duplication, not a wrong result. The two trimmers match today. Both accept the ASCII controls 0x09 to 0x0D and space, the two-byte C2 85 and C2 A0 forms, and the three-byte forms under lead bytes E1 to E3 that decode to U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Still, nothing ties them together. I want one definition.

The service header already exports `trim_unicode_space`, so the compressor could simply call the service one. That would make the compressor depend on the service layer, which is the wrong direction. Both layers already include codec headers, and the compressor already pulls in `codec/base62.hpp`, so the codec UTF-8 module is the natural home. I'll put `trim_unicode_space` in codec/utf8 with a comment that lists the White_Space code points. Its scanning helpers stay in an anonymous namespace in the .cpp. `ascii_lower` becomes a `constexpr` inline in the header so the hot lowercase loops cost nothing extra. The compressor drops its copies and calls `codec::ascii_lower` and `codec::trim_unicode_space`. The service drops its helpers and its header declaration, and `source_aid_from_prefix` calls the codec version. Anyone else who used `service::trim_unicode_space` still needs a grep and an update.

There are edge cases to keep. `space_back` tries suffix lengths 1, 2 and 3 and accepts one only if `space_front` of that suffix consumes exactly that length. This avoids stripping a stray continuation byte. A lone 0xC2 or a truncated E2 sequence at the end must stay in place. An all-whitespace string trims to empty, and `encode_unit` then skips the piece. `ascii_lower` must touch only 'A' to 'Z' and leave bytes at 0x80 and above as they are, so multibyte UTF-8 in alias keys is unaffected.

Tests should check that `trim_unicode_space` strips each listed code point from both ends. They should check that it leaves interior whitespace and U+200B alone, that it does not cut into a truncated multibyte tail, and that it returns empty for input that is all whitespace. Existing tests for compressor units, `source_aid_from_prefix` with padded numbers and `strategy_is_full` with mixed case should pass unchanged.